Shrinking a very tall (or very wide) image with the halftone stretch gives wrong colours. When the source is large enough that the exact weight total along that axis goes past 2^24, summing bright pixels overflows 32 bits. Today only very large targets are guarded. Reductions from huge sources should average as correctly as enlargements do: all-black and all-white output rows stay exact, and mixed rows get the right proportional grey.

The stretch already handles huge enlargements. Per the existing test's comment, when 2d is above 2^24 the interpolation weights are rescaled to the bit budget. That keeps a 2-pixel ramp stretched to 9,000,001 pixels uniform and monotonic, and keeps a flat 99 flat. The guard seems tied to the target side, though. A reduction from a source of tens of millions of rows to a handful probably never trips it. Its exact axis total still passes 2^24, and white summed with those exact weights overflows 32-bit accumulators.

The fix I want bases the rescale on the exact total of whichever axis is being resampled, whether enlarging or reducing. I could widen the accumulators to 64 bits instead. But the rescaling path already exists and is proven on the enlargement case, so applying it on the right condition is the smaller change, and it likely keeps the inner loop's cost. Because the guard will no longer be about the target, I'll rename the enlargement test and drop its comment that ties the rescale to 2d.

The new test needs a source whose total is clearly over 2^24 and an easy expected result. I'll use 20,000,003 rows of a 1-bit paletted column onto 3 rows, black for the top 2/5 of the height and white below. The first output row is pure black (0) and the last is pure white (255), so rescaling must not blur the ends. The middle third is 4/5 white, which gives 204 in every BGR channel.